The level-editor tab sources (World, Layers, Tilesets, Enums) each keep private helpers and constants under the same generic names: a TOPIC string, small log and menu helpers, and icon glyph constants such as rename, image, eraser and rotate, copied from file to file. If these sources are ever compiled together, those names collide, and the repeated glyph codepoints can quietly drift apart. Each tab's private names should be distinct, and icons used by several tabs should be defined once and shared. No tab's behaviour, help topic or visible glyph should change.

In the World tab source, everything private sits in an anonymous namespace. That includes a constant TOPIC set to "tab.world", plus ICON_OPEN ("\uF07C") and ICON_RENAME ("\uF044") next to the file-specific ICON_GLOBE and ICON_FRAME. TOPIC feeds every defs_ref_open call and every level_tip call except the world list rows' tip, which uses WORLDS: the map tooltip, the context-menu Help item, the header help button, and the layout, grid and default-size property tips. ICON_OPEN labels the "Open" items in the level and world context menus, and ICON_RENAME labels "Rename...".

The sibling tabs follow the same pattern. Layers, Tilesets and Enums each have their own TOPIC. Layers and Tilesets each define a `log` wrapper around Editor_Log. Layers has `row_menu` and Enums has `file_name`. Several glyph constants recur with identical codepoints: ICON_RENAME, ICON_IMAGE, ICON_ERASER and ICON_ROTATE. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, probably through a unity-style build, the duplicate definitions become redefinition errors. The duplicated glyphs are also a maintenance hazard on their own terms.

I could wrap each file in a uniquely named inner namespace and leave the identifiers alone. That adds nesting, though, and it does nothing about the icons being defined several times. I'd rather split the problem in two. Glyphs that more than one tab uses move to the shared editor/shell/icons.h, which each of these files includes. Constants only one file uses stay local: ICON_GLOBE and ICON_FRAME here, ICON_RULES, ICON_BAKE and ICON_MOVE in Layers, ICON_GRID and ICON_POINTER in Tilesets. Per-file helpers and topics get prefixed names: WORLD_TOPIC, LAYERS_TOPIC, TILESETS_TOPIC, ENUMS_TOPIC, layers_log, tilesets_log, layer_row_menu and enums_file_name. In this file that means TOPIC becomes WORLD_TOPIC at every use. ICON_OPEN gives way to the shared ICON_FOLDER_OPEN, and ICON_RENAME keeps its name but now comes from the header. The topic strings themselves do not change, so help links still resolve the same way.

There are a few things to watch. The shared header must carry the same codepoints as the local constants it replaces, \uF07C for the folder-open icon and \uF044 for rename, or menu icons will change or render as missing glyphs. I'll check that when I write it. Each name the header exports must not clash with a constant that stays local in some tab. For example, if another tab keeps its own ICON_GLOBE, the header must not define one too. The Enums file still has an unprefixed `log`. That works as long as it is the only one left once Layers and Tilesets are renamed, but if another source joins the combined unit with a `log` of its own, it needs a look.

Beyond these four tabs, I probably need to search the other editor sources for the same generic names (TOPIC, log, row_menu, file_name) and for local copies of the glyphs now in the header, so the cleanup covers every file that would share a unit. The WORLDS constant here is generic too; if another file defines it, it needs the same treatment.

For verification, the main check is that the tab sources compile together in a single unit with no redefinitions. Beyond that, a check on the visible result: the World map's right-click menu still shows the folder glyph for Open and the pencil glyph for Rename, and the Help item and header button still open the "tab.world" reference topic.